The print dialog refuses a page range that reaches past the last page of the printout and treats it like a typing error. Users should be able to enter such a range, then learn which pages actually exist and get the preview back.

In RunPrintDialog I set the dialog's range with setMinMax(1, std::max(1, pageCount)). The page-range field is checked against that maximum, so a range such as "5-20" on a 10-page printout is rejected by the dialog itself. The user sees it as a syntax complaint, even though the text is well formed and only runs past the printout. The actual page count is better reported after the dialog closes. RenderPdf is meant to say which pages the printout has and then return to the preview, though I still need to confirm it handles out-of-range pages that way.

So I keep the minimum at 1 and raise the maximum to std::max(pageCount, 9999). Most range text then passes the dialog, and an unusually long printout still gets its full count. I could instead re-parse the range myself or drop PrintPageRange, but both lose the dialog's own handling. One edge case: a pageCount of 0 now gives a maximum of 9999 rather than 1. I add a comment at the call so nobody tightens the bound again. A test should accept a range past pageCount and then check what happens after the dialog. ChoiceOf still reads the printer's range as before.